Pegelwart can only be used interactively today. Starting it always goes through the normal GUI startup, so a monitoring engine such as a Nagios- or Prometheus-style setup cannot ask it for the current traffic status. Users want a `pegelwart --check` mode that runs without a display. It should accept warning and critical thresholds, a timeout and an output format. It should print a single status result and exit with a plugin-style status code. It must be cheap to call as often as a scheduler wants, so it must not open windows or a tray icon.

Right now `run` describes the application, collects argv into a QStringList, and hands it to `ParseCommandLine`. Everything after that assumes the full GUI path: a main window, the connection gate with its message boxes, and probably the tray, session and instance guard. A monitoring engine may start the program every minute, alongside an open GUI instance, with no display. None of that path can be allowed to run for a check. So I branch on `IsCheckCommand(arguments)` before `ParseCommandLine`, and I create a plain QCoreApplication in place of the widget application.

I keep the parsing separate, in `ParseCheckCommand`, rather than adding check options to CommandLine. The check grammar (`-w`, `-c`, `--format`, `--output`, `--timeout`) is its own thing, and it is unit-testable without spawning anything. Help and version requests print to stdout and return 0. An invalid command has to follow plugin conventions: it prints a "TRAFFIC UNKNOWN - reason" line and exits with `CheckStatus::Unknown`. The monitoring side then sees a proper status, not a usage dump.

The actual work goes into `HeadlessCheck`, which is asynchronous because it fetches over the network. I start it with a zero-delay single shot once the event loop is running. Its `finished(int)` signal connects to `QCoreApplication::exit` through a queued connection, so an early or synchronous finish cannot race `exec()`. The exit code is whatever status the check reports. Tests should cover argument validity (bad numbers, unknown format, zero timeout, stray words), the status rules, the output format and the Prometheus output. They should also run the real binary against a local HTTP server and check that the whole run stays within the timeout.